Each move in a match takes a different route depending on who plays it. A press by the local player, a column chosen by the computer and a friend's move over the network all reach the engine differently. The engine can also run the computer's moves in a loop through a chooser callback, and the session wraps that callback so it answers only once. The same refusal check appears in several places. I want one way to play a single move for any side, with the caller saying who made it. That makes session, replay and network code simpler and easier to trust.

Today the engine's jouerTour takes an optional pressed pit and a Choix. It plays the press if there is one. Then, while it is the computer's turn and a chooser is given, it asks the chooser for columns and plays them until the rules refuse one. The session does not want that loop. Session::jouerPour therefore builds a chooser that returns the column once and 0 afterwards, and throws the result away unless exactly one move came out. On top of that, presser and jouer(colonne) each gate on attente() in their own way. jouer repeats refusDuCoup before it builds a Trou, and reprendre repeats it again before it calls jouerPour and unwraps with value().

The root problem is that the engine decides how many moves a call plays, while every driver wants exactly one. I will make the engine play one move per call: a Trou, a flag saying whether the computer chose it, and images. Any loop over the computer's turns moves to the driver, which already knows whose turn it is. I prefer this to keeping the chooser and hardening the one-shot wrapper. The wrapper exists only to undo the engine's loop, and the checks duplicated around it are where the paths can drift apart.

In the session, presser and jouer(colonne) become one jouer(Trou). It returns nothing once the match is finished. It looks up the SorteJoueur of the side to move and marks the move as the computer's only when that side is Ordinateur, so a friend's move counts as a press, as it did before. If the engine refuses the pit, a local person still gets the Tour back with its refusal message to show. For the computer or a distant side, the call returns nothing. garder already ignores a Tour with no moves, so keeping a refused press changes nothing. The engine stays silent when it refuses a computer's choice, because that should never happen in play. Replay in reprendre calls jouerTour directly with the recorded camp's row and column, and maps any refusal to CoupRefuse. That removes both its separate refusDuCoup call and the value() that could throw.

Two places test whether a side is played by a person at this screen by comparing against SorteJoueur::Personne: faitParUnePersonneIci and campQuiAbandonne. I will give that test a single name and use it in both. The logic of campQuiAbandonne stays the same. If exactly one side is local, that side is the one that abandons; otherwise it is the side to move.

Other code has to follow. Every caller of presser or the old jouer needs a look, since the screen and network code probably call them. The Dialogue should stop holding a Session pointer and take the Session per call instead. Because moves now arrive one at a time, it should also hold incoming lines until the session has caught up with the moves already shared. The header declarations and any Choix type or auTourDeLOrdinateur uses in the engine will need updating or removing.

For tests, the engine tests should drive whole matches one call per move and chain the steps, which also checks that each move's steps end within its own call. The session tests should cover three cases. A refused press by a local person returns a Tour with the message and leaves the match unchanged. A refused column for the computer or a friend returns nothing. A finished match accepts no move. Replay should still reject a record whose column the rules refuse, with CoupRefuse.